The payroll window can only generate half-month and monthly payrolls. It has no way to produce the Bono 14 or Aguinaldo (Christmas bonus) payrolls. Users also cannot export the bank-transfer file from the lines page, open the detail of an aguinaldo receipt, or recalculate Bono 14 for the whole payroll or for one line. The quota "Ajustar" buttons and "Eliminar Ajustes" on the correction page do nothing. All of these are needed to run the yearly bonus payrolls and pay them by bank transfer. Until they work, that work has to be done by hand.

Today the lines toolbar built in `buildLinesPage` has two generation actions, both calling `pGenerar` with a `Mode`. After them come the per-receipt actions, clipboard copy and "ACTUALIZAR". `pAplicarTransferencia` only applies transfer data to the existing lines. The window header already holds `m_recalcBono14` as a `QAction*`, plus the adjust buttons and the remove-adjustments button. The correction page creates those buttons but never connects them. So the groundwork for the bonus features is in place, but nothing reaches it.

I could add Bono 14 and Aguinaldo as more `Mode` values for `pGenerar`, but the flows really differ. Bono 14 has its own precondition, `checkBono14Generation` instead of `checkGeneration`. It prepares its header before the department choice, and after that it needs a second dialog for the bonus dates. Aguinaldo uses the normal check and prepares its header only after departments are picked. Separate slots keep each sequence readable. Both slots still share the same shape:
- save the pending header;
- switch on `GenerationCheck`, showing `addPayrollFirst` as info or `linesAlreadyEntered` as an error;
- run `Tfseldepto::choose`;
- throw `UserError(noDepartment)` when no row is checked;
- generate inside a scoped `BulkProgress`, so the progress window closes before switching to `LinesPage`.

Cancelling any dialog just returns and leaves the page unchanged.

The export slot follows the same order. It saves the header, requires a payroll, and asks `Tfconfigtransferencia` for the debit account and pay date. It then asks for a save path with a CSV filter. If the user types a name without an extension, I append ".CSV" so the bank tool can read the file. An empty path means cancel. Each exported line needs a running reference number, and that number should carry on across exports in the same session. So I keep it as `m_transferReference` on the window and pass its address to `writeBankTransferFile`. I also expose it read-only, with a comment that the next line takes this value plus one.

The whole-payroll "Recalcular" action starts hidden. The window probably shows it only when the loaded payroll is a Bono 14 one, and that toggling still needs a look. The action for the selected line stays visible. Before it calls `recalculateBono14Line`, it must check that `DPla` is open and not empty and throw `noCurrentLine` otherwise, because reading `DETPLAID` from an empty dataset would give a bogus id. The full recalculation shows progress sized by `DPla.recordCount()`. "Detalle Aguinaldo" just opens a modal dialog on the payroll.

Other files change along with this. The header declares the new slots, and a `Quota`-indexed accessor for the adjust buttons lets tests click them. The correction page connects each "Ajustar" button to `pAjustar`, with the quota taken from the button's position. Both those handlers and "Eliminar Ajustes" go through `run` so errors surface the usual way. `pImprimir` checks the Bono 14 base print before going on. The includes for the new dialogs and `QFileInfo` come in as well. I assume `addLineAction` already wraps handlers so that the `UserError` throws here reach the user, as they do for the existing actions. I should confirm that.

Tests should pin down the following:
- Generating Bono 14 or Aguinaldo with lines already present shows the error and creates nothing.
- Generating with no payroll shows the info message.
- Confirming the department dialog with nothing checked raises `noDepartment`.
- A successful generation lands on the lines page.
- Exporting to a path without a suffix writes a ".CSV" file.
- `transferReference()` advances across two exports.
- "Recalcular Sel." on an empty line set raises `noCurrentLine`.
- Each adjust button calls `adjustQuota` with its own quota.